When a resident LibreOffice renderer dies while it is idle between requests, for example because it was killed or ran out of memory, the next presentation sent to it can take down the whole application instead of just failing. A dead renderer should only cost the request it was given, or none at all. A fresh renderer should take over so later exports keep working.

Today WriteRendererMessage frames the message and writes it with a plain ::write loop. The loop retries on EINTR and returns false on any other failure. If the renderer has exited, its read end of the request pipe is closed. The kernel then raises SIGPIPE for the write, and unless the program ignores that signal, the default action ends the owner before the false return is ever seen. I don't want to depend on how the rest of the program handles SIGPIPE, and changing a process-wide disposition from a library is intrusive. So the write moves into a shared WriteAll helper in the process code. It blocks SIGPIPE for the calling thread only while it writes, and if the write fails with EPIPE it takes the signal back with a zero-timeout sigtimedwait. It does not take one that was already pending for the thread before the write, since that one is not ours. Afterwards it restores the old mask, and the renderer protocol just calls WriteAll.

The test pins this down. It exports one deck so a renderer is resident, sends that renderer SIGKILL, and sleeps briefly so the process is dead and its pipe end is closed before the next request is written. The next export must either come back with five slides or raise a PlatformError that mentions LibreOffice. After that, a further export must succeed, and the renderer's pid must differ from the killed one.